The screenshot tool for the desktop client captures only the caller label, the icons, the menu and the schedule-callback dialog. The two settings dialogs, Options with its General and SIP Settings tabs and the SIP advanced dialog with its codec and audio-device lists, are never captured. That leaves no easy way to check their layout after UI changes or at higher DPI. The tool should also capture these dialogs, filled with a plausible account and a realistic set of codecs and devices. It should still run headless under xvfb and return a failure count.

Right now the program builds the label, icon strip and menu, and shows CDlgScheduleCallBack. Each one gets shot into the output folder, and main returns the number of failed shots. The schedule dialog is shown last and never hidden. The settings dialogs have no coverage. They are the screens most likely to break when strings or layout change, for example with the new tab titles "General" and "SIP Settings" and the "Enter a positive integer." message that are being added to Strings.

The options dialogs read from AgentSettings, and the advanced one also reads what SipEngine reports from the SIP stack. Both are singletons. I don't want the tool writing into a real user config, so I point AgentSettings at a config.xml inside a QTemporaryDir through SetConfigPath. Then I fill in values in one UpdateValues call: a domain, user, password, port, STUN server, ICE and auto-answer on, a codec string, and mic and speaker names. That way every field on both tabs shows something rather than blanks.

For the stack I can use FakeStack through sipstack::Endpoint::setBackendFactory, the same way tests probably do. A plain FakeStack probably reports few or no codecs and devices, though, so the advanced dialog's lists would look empty. I subclass it locally and override codecs() and audioDevices() to return a typical desktop set. That means opus, speex, PCMU/PCMA, GSM, G722 and SILK, plus three devices: one that is input and output, one input-only headset, and one output-only HDMI sink. The configured mic and speaker names match entries in that list, so the selections should resolve. The factory has to be installed before SipEngine::Instance() is first called, or the engine may grab a real backend. I would rather subclass here than change FakeStack itself, because other tests may depend on what FakeStack returns by default.

For the Options dialog I shoot the General tab, then switch m_tabCtrl to index 1 and shoot the SIP tab. I should check that m_tabCtrl is reachable from here; if it isn't, it needs to be made public or given an accessor. In CDlgSIPAdvanced I select a row in the available-codecs list, found with GetDlgItemAs on IDC_AVAILABLE_CODECS, so the picture shows a highlighted entry. I guard it with a null check in case the control is missing. Each dialog is moved to a fixed position, shown and settled before its shot. I now hide the schedule dialog first so it can't overlap the new shots.

Teardown order matters. I delete the SipEngine first, then reset the backend factory to empty so no later code picks up the lambda that captures the local stackShared. AgentSettings is deleted last, because the engine may read it while shutting down. These dialogs are larger than the earlier widgets, so the header comment should suggest a 2048x1536 xvfb screen. It should also say to run a second time with QT_SCALE_FACTOR=2, which covers high-DPI layout without any code for scaling.

What needs checking: all three new PNGs get written and count toward the failure total like the others. The SIP tab shows the sample domain and port. The advanced dialog lists the showcase codecs and devices rather than an empty list. The run leaves nothing behind outside the temporary directory, and exits cleanly after the singletons are torn down.